Progress reporting calls the callback once per byte and once per sentence tested for each word. A long text therefore means millions of calls and a sluggish window. A receiver should be able to take a whole run of reports in one call. The total count must stay exact so progress and benchmarks still add up.

Today ProgressNotify is a bare std::function<void()>. ComputeTfIsf and ForEachSentenceToken loop around it, one call per byte of a sentence and one per sentence tested for each word. The main form's ShowProgress and the benchmark's clock check run on every one of those calls. I want ProgressNotify to carry an optional second callable that takes a uint64_t count, plus a Repeat(n) that hands the count to it in one go. When no run callable is given, Repeat falls back to n single calls. When the notifier is empty, Repeat does nothing. That keeps existing single-callable users working. A plain count parameter was the other option, but it would make every receiver handle counts.

This test pins down two things. First, a receiver that sums counts sees exactly the same total as a per-call counter on the same text. Second, it gets there in fewer than half as many calls. A Repeat of zero probably needs a look, so it does not cost a call.